The data access tests build their test double with no data source description, so they never run the path real code takes. The check that a record's table name matches the access's logical name passes even when both are empty or null, and nothing shows whether the description's external reference is taken and given back. The test double should be built on the fixture's real table, "T". The tests should then confirm the actual table name and that the external reference count is balanced over the access's lifetime.

Today CTestAccess always hands nullptr to the CNADataAccess constructor. The fixture already builds a table "T" with columns A and B, but the access never sees it. In CurrentRecordHeldOnce the assertion compares pszGetTableName() with m_pAccess->pszGetLogicalName() by pointer. With no description behind the access, both sides are probably empty or null, so the test proves nothing about where the name comes from.

I'll add a description parameter in front of the others in the CTestAccess constructor and pass it straight to the base class. SetUp passes m_pTable->Get(). I could keep the old pointer comparison, but it would still agree with itself even if the wiring were wrong. So I'll compare the string to L"T" with EXPECT_STREQ instead. While the access is alive, nGetExternalRef() on the table should be 1, the one the data access holds. In TearDown, after nRelease() on the access returns 0, it should be back to 0, and that check has to come before m_pTable.reset().

The tests then pin down a few things. The record reports its table through the real description. The access holds exactly one external reference while it lives. Dropping the last reference to the access gives that reference back. I should still check whether other uses of CTestAccess in this file need the new argument, because every construction site has to pass a description now. If some test wants the old no-description case, I'll pass nullptr there and leave the external-ref expectations out of it.